When an end-to-end game test fails today, the only help is the game's captured output. If the virtual display cannot come up, each test still goes on to start the game against an empty display name. It then fails somewhere further along, with a message that says nothing about the display. When a wait times out or the exit status is wrong, the message gives only the game's output, which is often not enough to tell what went wrong. I want the gameplay tests to stop right away with the display's own problem when it is unavailable. I also want failures to show a fuller report of the game process.

Right now the GamePlay fixture only holds an e2e::VirtualDisplay. Every test builds an e2e::GameProcess from display.name() without checking it. If the display failed to start, the name is probably empty. The first assertion to trip is then a timeout on waitForOutput("Kugel 0x", 120) or a wrong status from waitForExit(60), and the reader is led toward the game instead of the X server.

The fix for that is a SetUp override in the fixture. It asserts that display.name() is not empty and streams display.problem() as the message. An ASSERT inside SetUp ends the test before the body runs, so no game process is launched at all. I prefer that to checking inside every test, because every test here needs the display. The same fixture pattern appears in the sibling suites, BrokenFiles and LevelStart, and they get the same SetUp so all three suites behave alike.

For the diagnostics, every failure message that now streams game.output() should stream game.report() instead. The likely reason is that report() can carry more than stdout, such as the exit state or stderr, but I should check what GameProcess::report includes. The content checks themselves must still search game.output(). The test for the missing crate.FBX looks for "Required model file ../models/crate.FBX yielded no model", and the test for the missing level1.FBX looks for "Probleme beim Initialiesieren des Files.". They should keep matching against output(), because a report may hold extra text that could make a search match falsely. Only the text printed on failure changes.

To check the change, I run the suite with the display made to fail and confirm that each test stops in SetUp with the problem text. I also check that the normal path is unaffected. The screenshots, holdKey timings, expected exit statuses of 0 and 1, and the output searches all stay as they are, so the existing tests remain the regression check.